A wave stream's direct write path is too narrow. Writes go straight to the underlying stream only when the data size was announced, and only until something else touches the stream: one read, one seek or one general-path write turns the shortcut off for good. The renderer writes its blocks forward without announcing a size, so every block takes the slower general way. I want any write that lands where the underlying stream already stands to go directly, after seeks and reads too. Answers and bytes must not change, and a wave opened for reading must never be extended into the next chunk.

Today `TWaveStream::Write` keeps two pieces of state, `FAppending` and `FAppended`. `FAppending` is set in `OpenForWriting` only when a size was announced. The short way is taken only while `FPosition == FAppended`. Any other write clears `FAppending`, and so does `ReadWaveData`, and nothing sets it again. So the stream only knows where the underlying stream stands in one narrow case: a forward append of an announced wave that nothing has interrupted. Yet after every `ReadWaveData` or `WriteWaveData` the underlying stream stands at a known data position, `Here + Moved`. The general way then only clamps a position inside the data and seeks the underlying stream to where it already is.

I'll replace the flag and counter with one field, `FUnderlyingAt`. It holds the data position where the underlying stream stands, or -1 when that isn't known. A small `Follow(Here, Moved)` sets it after each read or write of wave data, and `OpenForWriting` calls `Follow(0, 0)` once the data header is written. `Write` then checks only whether `FPosition` equals `FUnderlyingAt`. If it does, it writes straight through and advances both values by the bytes actually taken. If not, it defers to `TCustomWaveStream::Write`. A negative `Moved` counts as zero.

The position is only trustworthy if nothing else moves the underlying stream. That is true when this stream owns it, or when the size was announced, because a run then promises not to touch it. So `Attach` gains an `Owned` parameter, defaulting to false, stored in `FOwnsStream`. `Follow` records a position only under that condition. A second condition matters more: the wave must not be in read mode. `WriteWaveData` clamps `Count` to `FDataSize - Here` because a wave opened for reading can only be overwritten in place. If the short way fired there, a write that follows a write would run past the data into the next chunk. `Close` must also reset `FUnderlyingAt` to -1, because completing the header moves the underlying stream. On overflow, the sum `FPosition + Moved` stays below 2^31 because the underlying stream's own position is larger.

I could instead keep `FAppending` and re-arm it after each write. But it would still describe only the append end, not arbitrary positions after seeks and reads. Tracking the exact position is simpler and covers the renderer's blocks as well as the encoder's pulses. The derived file stream that builds its own underlying stream probably should pass `Owned` as true, and that still needs a look. The header comments for `Write`, `Attach` and the fields need rewriting too, and the stream-errors include moves to its new place under `io/`.

For tests, the existing two-way comparison over filling-up memory should announce a size on both streams so that the short way is actually exercised under random seeks and partial writes. Since the random steps break the announced-size promise, neither stream should be completed at the end. A new test should open a wave file for reading and writing, with a small data chunk followed by another chunk. It should seek near the end of the data, write two bytes and then three. The second write must answer 0, the position must stay at the data's end, and the file must differ from the input only in the two overwritten bytes.